Several statements in this source file, and in a few test files, are wrapped by hand in a way that does not match the project's formatter. Some run past the column limit, such as the `std::to_chars` call in `wholeMilliseconds` and the signature of `held`. Others break at different points than the tool would choose. Running the formatter over the file today would rewrite these lines, which makes later diffs noisy and review harder. I want the file laid out exactly as the formatter produces it, with no change at all to behaviour or to any message text.

The file checks that command numbers fall within memory bounds and renders timings. `held` tests one value and records an `UnheldNumber` with a composed warning. `heldRange` checks a start and a length. `commandCapacity` builds send and receive ranges, plus one per segment for advanced commands. `wholeMilliseconds` formats a rounded double through `std::to_chars`. The logic is fine. The problem is only how a handful of long statements are laid out.

These statements were probably wrapped by hand instead of by the formatter. The `held` parameter list packs too much onto its first line. The `startHeld` initialisation and the `to_chars` structured binding sit on single over-long lines. The `capacity.send` assignment, the segment `range` initialisation and the offset warning's braced initializer inside `push_back` are each broken at points the tool would not pick. Each of these is a place where formatting the file would produce churn.

I will let the formatter rewrite the whole file rather than adjust lines by hand. Hand edits tend to drift from what the tool wants, and the churn would come back the next time someone formats. So the output becomes whatever the tool emits. For example, the `to_chars` call moves to a continuation line after the `=`, and the offset warning's initializer list opens on its own line with the concatenation aligned under it. I will not restructure any expression to make it wrap more nicely, because that would mix a behaviour-neutral change with real edits.

The main thing to watch is string text. The warnings are built by concatenating literals with `decimalText` results, and reflowing must not add or drop a space inside any literal. The same tool also reformats the test files, and there it splits a long expected-warning literal into adjacent pieces ("...outside the " then "send " then "memory..."). Adjacent literals concatenate, so the compared text stays byte-for-byte the same. The wrapping of the `newBackupPath` argument in the backup-pruning test and the `<< warning` continuation change layout only. Beyond that, the structured binding `[end, error]` and the brace-initialised `UnheldNumber` must keep their meaning under the new breaks. They are only moved between lines, not rewritten.

Nothing else in the code has to change. No names, signatures or constants move, and the header needs nothing. The test files that the formatter also touches change with this one, so the whole tree matches the tool in one pass. It is probably worth confirming that the formatter configuration the project uses is the one producing this output. Otherwise a second pass might wrap these lines differently again.

No new test is called for, since behaviour does not change. The existing tests are what pin it down. The register-map test compares the exact "is outside the send memory (3000~4999); left out" and "receive memory (0~2999)" warnings, so any accidental edit to the message text would fail there. Whatever covers `wholeMilliseconds` should keep returning the same rounded text and "-" for non-finite input. If the project has a format check, running it over the file afterwards should report nothing to change.